The disk-space check answers for any path a client names, including paths outside the server's configured roots. That tells the client about free space on drives it should not reach. A request for a file outside every root should be refused with a permission error instead.

Right now doDiskCheck takes the drive part of file.FileName and asks GetDiskFreeBytes for it whatever the path is. It maps -1 to rcNoDisk and a FileSize larger than the free bytes to rcDiskFull. Otherwise it returns rcSuccess in header.SIZE. Nothing asks whether the path falls under a root. doFileCheck is gaining the same guard through IsInsideRoots, and the disk check should refuse in the same way so the two requests agree.

I'll put the roots test first and query free space only inside the else branch. A path outside the roots then never reaches GetDiskFreeBytes. It gets rcNoPermission even when its drive is missing or full, so the order matters. Paths inside the roots keep the current logic untouched, including the note that bytes already on disk are not deducted. The reply still goes out through header.SIZE and WriteHeader. Tests should check three things: an outside path returns rcNoPermission, an outside path on an absent drive also returns rcNoPermission, and inside paths still return rcNoDisk, rcDiskFull or rcSuccess as before.